The startup migration that encrypts old plaintext mark documents holds the stored-files lock while it opens and reads each file. A FIFO or a slow file in the marks folder can therefore stall every save that needs the same lock, possibly indefinitely. The migration should read files without holding up saves. It must still never replace a document that a command rewrote in the meantime with the older content it read. Leftover temporary files in the marks folder should also be cleaned up when stale, as they already are elsewhere.

Today `encrypt_in_place` takes `stored_files_mutex()` first. Under that lock it calls `is_encrypted_file`, `read_whole_file` and `write_encrypted_atomic`. That ordering gives the guarantee that a command's newer write is not overwritten. The cost is that the open and read run under the lock. Opening a FIFO blocks until a writer appears, and a huge or slow file takes as long as it takes, while every command trying to save waits. The lock only needs to cover the moment between confirming the file is still the one I read and the rename.

So I split the work. First I open the path as a regular file without the lock and capture its `stat`. Then I check the envelope magic on the open descriptor and read to the end from that same descriptor. After that I hand the content and the `stat` to an encrypt-if-unchanged step, which takes the lock, compares the path against what was read, and only then writes and renames. Reading from the descriptor I opened, instead of reopening by path, keeps the magic check, the content and the `stat` tied to one file. Whether the open really refuses a FIFO without blocking needs a look in the new local-file helper. If the file was stored again meanwhile, the writing command already encrypted it, so skipping the write is correct. I still need to check whether that path reports success, because `migrated` is incremented on any success. Errors all share one format, so a small `failed` lambda keeps the early returns short.

The same check-under-lock applies in `load_marks`: its lazy re-encryption and `set_aside` must not clobber or move a newer document. `is_encrypted_file` goes away, and `read_whole_file` moves out of `os_files` with a `stat` out-parameter. `migrate_marks_folder` also routes temporary names to `delete_if_stale`. Tests should cover four things: a FIFO in the marks folder does not block a concurrent save; a file rewritten between read and rename keeps the newer content; a plaintext document ends up encrypted; and a stale temporary in the marks folder is removed.